The test helper that answers message boxes records only each box's text and informative text. The title is lost. Tests that check what a box says, such as a box whose whole message may sit in its title, cannot check it. The helper should record each box's title too, so tests can pin the full wording.

Answering runs a piece of GUI work under a timer. The timer finds the active modal QMessageBox, marks it answered and presses the button whose caption matches the answer, or the first button if none matches. It records box->text() and box->informativeText() joined by a newline. The window title is dropped. Other tests are moving their wording checks into a dedicated texts test and switching to names and colours. So this helper should hand back everything a box says, and that has to include the title.

I'll prepend windowTitle() with another newline. Each entry is then three lines: title, text, informative text. An empty part still leaves its line, so a caller can split on newlines and rely on the positions. Callers that only use contains() keep working. I'll update the comment to describe the new layout. A test should check that a box's title now shows up in the first line of its entry.